The C++ sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Short switch cases are packed onto one line in some places. Long expressions wrap in different ways, with continuation lines aligned under an opening parenthesis in some spots and indented in others. This makes every diff noisy and review harder. The code, including the tests and the benchmark, should follow one consistent layout, applied across the files. Behaviour must not change at all: this is a layout-only cleanup.

In CircleEditor the style drifts. SetDefaultCircles and UpdateLens iterate over brace lists written tightly, as in {&m_circlesRight, &m_circlesLeft}. Flag puts each case label and its statement on one line. MapMove wraps the argument to std::max with the minus sign leading a continuation that is aligned under the opening parenthesis. The dialog code and the tests mix the same habits. Test cases use one-line struct definitions, and some class and struct braces sit on the same line as the name. None of this is wrong, but it is inconsistent and hard to keep that way by hand. The cause is probably that no single style has been applied to the tree.

I would rather apply one formatting style across the project, probably through the formatter, than hand-edit the few spots I notice. Fixing only CircleEditor would leave the dialog, test and benchmark files out of step, and the noise would keep coming back. The chosen layout puts spaces inside braced lists and gives each case label its own line with the statement below it. Long expressions are broken before the binary operator or the assignment's equals sign with a plain indent, and class and struct bodies open on a new line. The dialog, test and benchmark files change alongside for the same reason.

The main risk is a change in meaning hidden in a rewrap. In MapMove the first std::max argument must still be m_grabDiameter plus the distance to point minus the distance to m_grabMouse, compared against m_nLensSize. In Flag every mode must still return the same member pointer, with None falling through to nullptr. The trailing comments in the test case tables must stay on their rows. The existing CircleEditor and dialog tests should run unchanged and still pass. They pin down behaviour, and no new test is needed for a layout-only change.